Every sixth sampling pass, heads missing a BSSID or SSID are checked again for their wireless identity. To do that, the pass reads the whole adapter list, and that read also enumerates every adapter without IPv4. It costs several times more than the IPv4 adapter list alone, and the refresh only needs it to confirm that an adapter still holds the head's address.

The refresh should read only the cheaper IPv4 list. Which heads get asked must not change, including heads whose adapter has no IPv4 at all. The aim is to keep refresh passes close to the cost of an ordinary pass.

Today, in `SampleCounters`, the refresh branch reads the adapter list with `state.net.ReadAdapterList` once per pass, and only when some head actually needs asking. It then looks up the head's adapter with `FindAdapterIpIn` and probes only if that lookup succeeds and the address matches `h.ipText`. On Win32, `ReadAdapterList` is `GetAdaptersInfo` followed by `AddAdaptersWithoutIpv4`. The second step is the expensive part, and the refresh never needs it. The comparison only asks one question: does this adapter still have the same IPv4 address? An adapter that is absent from the IPv4 list simply has none.

I am splitting the source interface. A new `ReadIpv4AdapterList` returns only the IPv4-bound adapters. An empty list counts as success, because an IPv6-only machine has nothing bound to IPv4. The whole-list read becomes the IPv4 read plus the adapters without IPv4, so reconciliation keeps its full view. While I am in the Win32 code, I am moving the size-query-then-read into a kept buffer that is grown on `ERROR_BUFFER_OVERFLOW`. A warm call then becomes one system call instead of two. A cold call is retried a few times, because the list can grow between the size query and the read.

The subtle edge case is the lookup. The fake whole list carries adapters without IPv4 with an empty IP, so a head recorded with an empty `ipText` matched and was asked. With the IPv4 list, such an adapter is missing, and the old "lookup must succeed" condition would stop asking it. I will start `ip` empty, ignore whether the lookup finds anything, and compare. A missing adapter then reads as an empty address, which is what a head without an address expects. An unreadable list still skips the head, as it did before.

The fake network needs its own `ipv4ListReads` counter and an IPv4 list that filters out adapters whose `firstIp` is empty. The existing once-a-minute test should now expect one IPv4 read and no change in whole-list reads, with both wired heads still opened. A new table test should fix the match rules for one wireless adapter with no SSID:
- Same address: asked.
- Changed address: not asked.
- Address gone: not asked.
- Still without IPv4: asked.
- Address newly appeared: not asked.

I will also extend the benchmark to time ordinary, refresh and wired-refresh passes separately, and the two lists side by side.